Every call to Configure on the spell checker reloads the Hunspell main dictionary and the custom dictionary from disk, even when nothing about them has changed. Loading the dictionaries is the slow part of configuring, so repeated reconfiguration, such as switching settings or reapplying the same ones, pays that cost every time. Configure should reload the dictionaries only when they are different files than last time or one of their files has changed on disk. The user configuration and the learning file should still be read on every call.

Right now Configure reads the user configuration, works out the custom dictionary path, then always calls LoadMainDictionary and LoadCustomDictionary, then LoadLearningFile, then emits Changed. LoadMainDictionary resets FHunspell and clears FUnavailableReason. It resolves the Hunspell base name through FindDictionary and DictionarySearchPath, sets the "cannot be found" reason if that fails, and otherwise builds a fresh Hunspell from the .aff and .dic files. So every Configure builds Hunspell again and re-adds the custom words, even with identical settings and untouched files.

To skip that work I need to know what the loaded dictionary came from. I move the FindDictionary call up into Configure so the base is known before any loading. Then I record a stamp for each of the three files: the .aff, the .dic and the custom dictionary file. Each stamp holds the path, whether the file exists, its size and its modification time in milliseconds. Stamps compare with a defaulted equality operator, and the list the current dictionaries came from is kept in FLoadedFrom. Configure reloads when FHunspell is null or the new list differs from FLoadedFrom. The path is part of the stamp, so a different main dictionary or a changed ConfigID also triggers a reload. The exists flag covers a custom dictionary that appears or vanishes. I take the stamps before reading the files. If a file changes while it is being read, the recorded stamp is older than the content on disk, and the next Configure sees the difference and reloads.

An alternative is to hash the file contents. That costs a full read of the .dic, which is roughly the expense I am trying to avoid. A file system watcher is another option, but it adds lifetime and threading concerns for little gain. Size plus mtime is the usual cheap heuristic. Its known blind spot is an in-place edit that keeps both size and mtime, and I accept that.

When the base is empty there is no dictionary, and the file list is empty too. The condition !FHunspell then keeps true, so the load step runs every time. It sets the unavailable reason again and leaves FLoadedFrom empty. That is cheap, and it means a dictionary installed later is picked up. I fold the reset, the clearing of FLoadedFrom and FUnavailableReason, and the not-found message into a new LoadDictionaries. LoadMainDictionary becomes just the Hunspell construction from a base path. LoadLearningFile stays outside the check and still runs on every call, and so does emitting Changed. I still need to confirm that LoadCustomDictionary expects a freshly built Hunspell, because custom words are added into it. Keeping both loads together under one decision guarantees that.

The header needs the stamp struct next to SafeFileNamePart, the new private members, and the new signatures. The comment on Configure should also describe the conditional reload.

The test should set fixed modification times on all files and configure once. Then it rewrites one file in place to the same size with the same mtime, and checks that the old word is still accepted, which shows no reread happened. Then it bumps only the mtime by one second and checks that the new word is now accepted and the old one is rejected. It should do this separately for the .dic and for the custom dictionary file.